When saving an employee fails part-way, for example while the salary items are being written, the data file should end up exactly as it was before the save, down to the byte. Users rely on a failed save leaving no partial record and no trace in the file.

SaveEmployee writes the employee row first and then the child rows, such as employee_salary_items. If one of the later writes fails, the call returns -1. I want to be sure the work is rolled back, so that no employee row is left behind. I also want to be sure that nothing at all reaches the file, not even the mark left by an empty or aborted transaction. The fixture can already force a failure with FailWritesTo on a named table, so I use that instead of corrupting the file by hand.

The test first saves a department so the file is not trivially empty. It reads the file's raw bytes before the failing save and again after it, and compares them. It also checks that GetRecordCount on employees is still zero. The employee has one salary item, so the failure happens after the employee row is written. If the store's save path does not meet this, it needs a look and a fix.